The live event pusher derives the proof key from the device and password again for every event it queues, every datagram it sends, every batch it receives and every TCP answer it checks. That lookup is costly, so it should happen once and be reused. A new password must still take effect at once.

Today `push`, `sendDatagram`, `onDatagrams` and `onTcpReadable` each call `Protocol::proofKey(m_device, m_password)` directly, so every outgoing or incoming event pays for the derivation. I plan to keep an optional `m_key` next to `m_password` and route all four sites through one private `key()` helper that fills it on first use. A plain eager member set in `setPassword` would be simpler, but it would miss the case where the key cannot be made yet. In that case I return the derived value without keeping it, using `Protocol::proofKeyKept`, so the next call asks again. `setPassword` has to clear `m_key`, or a changed password would keep signing with the old key.

While I am in `sendDatagram`, I will build the map once, compute the proof over it and insert it, rather than converting the event twice. Tests should check three things. Proofs and answer checks match what the direct `proofKey` call gives. Changing the password produces proofs under the new key. A key that could not be kept is looked up again on the next use.